Two handler tests cover the same situation: a directory listing whose head has already gone out but which cannot be finished in time. One sends a plain HTTP/1.0 request, the other a gzip-accepting HTTP/1.1 request. They repeat the same setup and reading code, and only the plain case checks that the log explains the cut-off. I want one test that runs both request kinds through the same steps. Each run should confirm the reset, the right partial body, and its own "answer cut off" log line, so the gzip path is held to the same explanation.

Today `AnUnfinishedGzipListingIsResetAndNeverEnds` and `AListingThatCannotBeFinishedEndsWithAReset` build the same server: one file `a.txt`, `max_listings_at_once` set to 0 and `listing_turn_wait` at 100 ms, so a listing never gets its turn. Each connects over loopback, sends a request, reads until `recv` stops returning data, and expects -1 with `ECONNRESET`. The gzip test gunzips the body and checks that the stream is not whole but still holds the flushed `<h1 class="crumbs">` head. The plain test checks there is no `</html>` and then waits for the latest log status to end with "] answer cut off, message no turn to read the folder within 100 ms". The gzip variant never looks at the log at all.

I want to fold the gzip test into the older one and loop over `is_gzip` false and true, with a `SCOPED_TRACE` so a failure names the pass. The request, the read loop and the reset checks are shared. The body checks branch on the encoding: gunzip with `is_whole` false and the crumbs header for gzip, no `</html>` for plain. After the loop, the existing check that `/a.txt` still comes back as "A" stays, since files need no turn.

The log check is the part that cannot simply move into the loop. The current predicate looks only at the most recent log status. On the second pass, the first pass's cut-off line could still be the latest one and satisfy the wait before the gzip request has logged anything, and the test would pass for the wrong reason. So I record how many log lines exist before each request. I wait until at least `lines_before + 2` lines are there, which I take to be probably the usual request line plus the cut-off line. Then I search only the lines after `lines_before` for one ending with the cut-off message, using `std::any_of`. That pins each message to its own request and does not depend on the order of the two lines.

This needs the test recorder to give me every log line collected so far, and to wait for a count of log-kind statuses rather than a predicate on the latest one. If those helpers do not exist yet, they have to be added next to the recorder's current `wait_for`. I still need to check how the recorder stores statuses, so that counting log lines is reliable when other status kinds are mixed in. If the handler turns out to write a different number of lines per cut-off request, the `+ 2` will need adjusting.

One more thing to watch is the gzip pass reusing the same server after the plain pass has been reset. Since `max_listings_at_once` is 0, no turn is ever held. A reset connection should therefore leave nothing behind that changes the second run, but the loop will show it if it does.

The test should pin down four things for both encodings: the peer sees a reset rather than a clean end, the partial body never looks like a finished page, the gzip stream specifically is left unterminated yet still holds the flushed head, and each request yields its own "answer cut off" log line with the 100 ms wait in its text.